Tests can only see a wall-line section's final merged outline. Now that fillets that don't fit are refused and plates overlapping past their joints must count once, tests need to see each face loop before the loops are merged. That is the only way to check those cases directly.

This file already holds test-only hooks such as SetShapeForTest, which look up a profile with FindProfile and change it. Nothing here returns the face loops that the outline is built from. Those loops are produced by BuildWallGraph followed by WalkFaces, so I need the headers for the outline and the wall graph. The new hook copies each WallLine's record into a vector of WLine, builds the graph and walks its faces. This is the same path the calculation takes, so what tests inspect is what the outline starts from. It returns an empty vector when the profile is missing or is not of kind ZRN_KIND_WLINES.

WalkFaces takes a fit flag by reference. I pass a local and discard it, because the fillet-fit outcome is reported through the result status anyway. I keep this a test hook rather than adding it to the public API, since callers have no use for loops before they are merged. Tests should use it to pin down face loops whose sides run backwards where flanges overlap beyond their joint.